The accessibility code has to include the calculator window's header just to recognise the form, and control naming sits in that same header. Accessibility should find the form without knowing the window class, so that the two parts stay independent while assistive tools still see a frame.

Right now the accessibility factory picks out the form with a dynamic_cast to CalculatorWindow. Because of that it includes calculator_window.h, and it also gets objectNameOf from there, since that function lives in the window's files. I want the names, objectNameOf and a fixed object name for the form, in a small header of their own. The factory can then test for a QWidget that isWindow() and carries that name, using qobject_cast instead of the concrete type. A cast to a shared base class would also work, but it would still tie the factory to a class. A name is already how the factory finds the display.

The catch is ordering. The constructor has to call setObjectName before installAccessibility, because the factory probably gets asked about the window as soon as accessibility is installed. Other files that include calculator_window.h only for objectNameOf, such as the tests, need the new header instead. I am also renaming text.h to qstring_utf8.h everywhere. A test should confirm that the window still shows up as a Window-role accessible and that the control names have not changed.